The simulated Windows capture backend's sessions only answer the base session interface and IClosable. Code that probes for the later session interfaces can't be exercised against it. That covers the pointer switch (IGraphicsCaptureSession2) and the border switch (IGraphicsCaptureSession3). Tests need sessions that offer both by default, with the pointer captured as Windows does. They also need a way to act like an older system that lacks either interface, or a process that may not turn the border off. Those fallback paths are what most need testing. A test reset should restore the defaults.

Today the simulator's Session is built straight from a pool and an item, and the base CaptureSession is default-constructed. Nothing in the session describes the pointer or the border. The shared posix CaptureSession is gaining IGraphicsCaptureSession2 and 3, along with virtual hooks saying whether each is offered and whether the border may be hidden. It also gains a constructor argument for the initial pointer state. So this Windows-side Session must pass that argument and answer those hooks. I pass true, because Windows draws the pointer unless told otherwise. The X-based backend chooses its own default through its Watch cursor flag.

I keep the configuration in a process-wide struct guarded by a mutex. Every field defaults to true, matching the base class defaults. The test entry point lumigrab_sim_set_session_interfaces writes it. I snapshot it into a const member when each Session is constructed, rather than reading the global in each override. That way a session keeps what it was made with even if a test changes the setting mid-run, which matches the header's "sessions made from now on". It also means find_interface never takes a lock on every QueryInterface.

The settings must not leak between tests. The existing desktop reset hook already swaps out the shown images, so I reset the interfaces struct to its defaults there too, under its own mutex and not the desktop mutex. Setting the interfaces has to call register_desktop_reset first, as present_frame-style entry points probably do. Otherwise a test that only sets interfaces would never get the reset registered. The reset takes the interface mutex separately and after releasing the desktop lock, so the two locks never nest.

Tests should pin down four things. First, by default both later interfaces are answered and the pointer reads as enabled. Second, turning off cursor_switch or border_switch makes QueryInterface for that IID fail on newly made sessions, while earlier sessions keep theirs. Third, with may_hide_border off, put_IsBorderRequired(false) returns E_ACCESSDENIED and the border stays required. Fourth, after the reset hook runs, defaults are back.